The keypad tests have become repetitive. The swap test checks the "first shown unit" rule twice with near-identical setups, and the JSON test also loops over every key's raw name. This is part of a wider pass thinning redundant assertions across the suites. Each test should pin its one behaviour clearly, so failures point somewhere specific and the suite stays easy to maintain.

SwapsWithTheFirstShownUnit now runs two scenarios. In the first, pinned {"km","cm"} with "m" at "1000" swaps to km at "1". In the second, the pinned list is reset to {"cm"} and "in" at "1" swaps to cm at "2.54". Both exercise the same rule. I can fold them into one case: pin {"cm","km"} and swap from "in" at "1". The second pinned entry makes the ordering matter, because landing on km would fail. The expected "2.54" still checks that the value converts and is not just relabelled. I lose the integer-result case (1000 m to 1 km), but the conversion arithmetic is probably covered in the converter tests.

In RoundTripsAndNeedsEveryKey, the missing-key and wrong-type decode checks stay, since that is what the test is named for. The loop over KeypadState::allKeys that round-trips keypadKey(rawValue(key)), and the rejection of "Back", sit outside the test's subject. Before I drop them, I need to confirm the key-name mapping is still exercised somewhere else, probably wherever keys are parsed from input.